When the audio input stops delivering sound, for example because a device is unplugged or the sound server goes away, decoding quietly stops and stays stopped until the user resets audio by hand. The application should notice a stalled capture on its own and start it again. It should log this once per stall, not at every attempt.

The Recorder today hands each captured block to the handler from its capture thread, then queues the buffer again. From outside, though, the only things anyone can ask are isOpen and isRunning. A stalled input can still look "running," so the window has no way to tell a healthy capture from a dead one. I want a plain count of the blocks handled, incremented in captureThread after the handler returns. Because the UI thread reads it once a second while the capture thread writes it, the count is a std::atomic<std::uint64_t>, exposed as blocksHandled(), which can be called from any thread.

I choose a monotonic counter over a timestamp or a callback. The watcher only has to compare it against the value it saw last. The count is never reset on reopen, so a restart cannot look like progress. On the window side, an onSecond check compares the count. After the configured number of quiet seconds it calls restartCapture, and it doubles the wait up to a cap. Tests should check that the counter rises once per handled block and that the reset fires only after the stall period passes.